The settings dialog has its own private rules for turning a hot-key field into a character and back, and its own wording for the "more than one character" complaint. The quote window's session logic needs the same rules and message. Both should come from one shared place, so the dialog and the rest of the program cannot drift apart.

Today the settings dialog defines `HotkeyText` and `HotkeyChar` in an anonymous namespace. Character 0 is an empty field, and a field's first byte is its character. When either hot-key line edit holds more than one character, `UpdateData` shows `OneCharacterMessage()` from the settings messages header. The quote window is moving its state into a `CQuoteSession`, with settings, quotation, markers and history. So this conversion and its validation message belong with the session, not buried in one dialog.

I'll include the session's hot-key character header and drop the local helpers. That header probably provides the same `HotkeyText` and `HotkeyChar`; I still need to confirm their signatures match how this file calls them. The message there comes back as a `std::string`, so the dialog wraps it with `ToQString`. With that, `OneCharacterMessage` and the now unused `SettingsNotSavedMessage` can leave the settings messages header, and the dialog no longer includes it. The length check itself (`size() > 1`, then refocus and select all) stays the same. A test should pin down that a two-character hot-key field still raises the same Russian text and keeps the dialog open. It should also check that an empty field round-trips to '\0'.